The test sources and the editor and processor code use brace initialisation, lambda bodies and trailing comments in mixed styles. Some places write `Log{ ... }` and others `Log { ... }`. Some lambdas open their brace on the next line and others on the same line. Some trailing comments are padded to a far-off column. This makes reviews noisy, because any formatting pass touches lines unrelated to the real edit. The wanted outcome is one consistent house style everywhere: a space before a braced initialiser, the opening brace of a lambda on the same line as its parameter list, and trailing comments aligned only within their local group. Behaviour must not change.

The mouse-handling tests in this file mix styles. The fixture members are written as `owner{ ... }` and `log{ h.processor() }`. The expected host-log values in the gesture tests are `Log{ "begin velocityCurve", ... }`. The grid audition cases build their expected cells with `std::pair{ 2, 1 }`. The detection-display test iterates over `juce::Point<float>{ ... }`. The rest of the project puts a space before parentheses in calls, for example `press (230.0f, 76.0f)` and `dynamic_cast<E&> (*owner)`. Braced initialisers should follow the same rule, so I am making every one of them `Type { ... }`.

The second inconsistency is lambdas. In the gesture-lifecycle test that closes the window mid-drag, the `at` helper puts its opening brace on the line after the parameter list. Elsewhere in the project, short lambdas already sit on one line. I am moving the brace up so the lambda reads `[&] (juce::Component& target, float x, float y) {`. The same applies across the painting tests, the settings panel's draw helpers and the knob-slider tests. Where a lambda body is a single short statement, such as the `green` helper or the `onDragStart` and `onDragEnd` handlers, the whole lambda fits on one line and I am collapsing it.

The processor header aligns its `// audio thread`, `// message thread` and `// host thread` comments to one wide column across unrelated declarations. I am aligning trailing comments only within consecutive runs. A lone comment like the one on `createEditor` then sits one space after its semicolon, while the `getStateInformation` / `setStateInformation` pair stays aligned with each other.

I am applying this with the project's formatter configuration rather than by hand, so the style is enforced from now on and not just patched once. Hand edits would drift again the next time someone writes a lambda. The configuration change lives outside this file, and I still need to check that it is committed alongside these sources. Reformatting only this one file would be the smaller change, but it would leave the noise in every other file the formatter touches. That is why the painting tests, the settings panel, the button look-and-feel tests and the processor header move together.

Edge cases are mostly about not changing meaning. Adding a space between a type and its brace list is purely lexical. `std::pair { 2, 1 }` still deduces the same types, and `Log { ... }` still builds the same container. Nested initialisers in the grid `cases[]` table only gain whitespace; no braces are added or removed, so aggregate initialisation of `Press` and the outer struct is untouched. Moving a lambda's opening brace cannot change captures or return types. I should watch that very long lines such as the grid cases are not rewrapped in a way that hides the comment about rounding to even. They keep their comments above the last two cases.

There is no new behaviour to test. The check is that the whole suite builds and every existing test passes unchanged, including the settings-box hit tests, the filter and velocity drag gesture logs, and the mid-drag window close. A run of the formatter in check mode over the tree should then report no differences, which is what keeps later reviews free of formatting churn.